The starting grids form should show all of its text on every screen the program supports, not only on the race PC's 1600 x 900 screen. On a 1366 x 768 or a 1920 x 1080 screen, the wrapped grid legend must not be cut off. The read-only reason and the OK button must not overlap it or each other, and the form must still fit on the screen.

In GridsForm, the word-wrapped grid legend gets a box 32 dialog units tall at row 220. The read-only reason sits at 254 with height 22, the OK button at 282, and the whole form is 230 x 306. That leaves only two units between the legend and the reason. The layout check is about to run every form on 1366 x 768 and 1920 x 1080 screens as well, looking for clipped texts and overlapping controls. There, the legend from GridLegend probably wraps onto one more line than 32 units can hold, so its last line is clipped.

Shrinking the text or dropping the word wrap would lose part of the explanation. Letting the legend run under the reason label would be an overlap, which the test now rejects. So I give the legend 42 units and move everything below it down. The reason label goes to 264 and OK to 294, which keeps an eight-unit gap above and below the button. The form grows to 318 so it stays well inside 768 pixels. The reason label still keeps its room when it is hidden, which is acceptable. The test should pin down that LayoutFaults returns nothing for this form on both extra screens. I still need to check whether the suite builds GridsForm directly or only reaches it through another form.